Discarding a design from a machine in the synchronised group goes wrong once the members' queues fall out of step, for example when one member's transfer finishes before another's. The same job can then stay on one member and be sewn alone, while a design queued before the group formed is taken from other members too. A discard should remove every member's copy of that group job, wherever it sits in that member's queue, and never touch a copy that is being sent. It should also leave designs that are not group jobs alone. Separately, a drag should find the exact copy that was pressed, even among identical or recoloured copies.

Today DiscardQueuedDesign, in the group case, takes the position that was clicked and checks each member's item at that same position against a TQueuedJob snapshot. This only works while the queues are aligned. After one member's send ends, its queue shifts by one, so the match misses and the job stays behind on another member. It also treats a design with no group id (UniqueID 0, queued before joining) as shared. I'll find each member's copy by its group id instead of by position, and keep the rule that a copy being sent is never removed. A chosen design whose UniqueID is 0 goes down the single-machine path.

Drag lookup has a similar problem, because matching by content confuses identical copies. So I'm giving every queued copy a run-unique TStitchItem::QueueEntry, handed out in AddDesign from a new nextQueueEntry_ counter. AddDesign also clears colour-frame marks on the copy. Tests should cover discards from the member that is ahead and from the one that lags, the case of a design queued before the group formed, and distinct entries with no marks.